A JPXDecode image whose PDF dictionary names an /Indexed colour space renders in the wrong colours. This happens when the JPEG 2000 file carries its own palette, or has samples narrower than 8 bits. The codec currently applies the file's palette or scales the samples up to 0..255, and then the result is run through the dictionary's lookup. The samples should instead be treated as plain indices into the dictionary's table. ISO 32000-1 7.4.9 says the dictionary's colour space takes precedence over the file's colour boxes. Pages using such images should show the colours the PDF specifies.

Right now DecodeJpx hands the stream to TJpeg2000Bitmap::LoadFromBytes with only a reduction level. The codec applies any pclr/cmap palette it finds and converts every component through SampleByte. SampleByte keeps 8-bit samples as their low byte and scales other precisions to 0..255. The image decoder then treats a one-component result under /Indexed as indices. In the palette case those values are palette output rather than indices. In the 4-bit case an index of 9 comes out as 153. Both point into the wrong entry of the dictionary's lookup, or past its end.

The fix is to tell the codec when the caller holds the lookup. LoadFromBytes gets an option that skips the file's palette and keeps one colour component's values unscaled, clamped to 255. Inside the codec this becomes an unscaled path through SampleByte, FillComponent and ConvertImage. On the decoder side, indices mode applies when m_colorSpaceName is "Indexed", the image is not a stencil mask, and it is not a mask decoder. I also have to turn off the resolution reduction in that mode. A reduced level averages neighbouring samples, and the average of two indices points at an unrelated table entry, so indices must be decoded at full resolution. The alternative would be to keep the codec as it is and undo the scaling afterwards in the decoder. That cannot recover indices once a palette has already been applied, so the choice has to be made inside the codec.

Edge cases: a stencil mask or a soft-mask decoder never counts as indexed. Indices above 255 cannot be represented and are clamped. The existing check that falls back to DeviceSpaceFor(n) when component counts disagree already exempts "Indexed" with one component, so that logic stays. Only its comment changes, to say that applying the file's palette is now the other case.

For the codec's own tests I need a sub-8-bit codestream, index4.j2k. It is 8 x 4 with 4-bit samples equal to (2x + y) mod 16. I also factor the palette-JP2 assembly into a helper so I can check raw and wrapped files at 4 and 8 bits.

In the image decoder test I wrap index4.j2k in a JP2 whose own pclr makes every one of its 16 entries white. The dictionary gives a 16-entry /Indexed /DeviceRGB lookup mapping i to (16i, 64, 255 - 16i). Every pixel must come out as ARGB 0xFF, 16i, 0x40, 255 - 16i. That pins down three things: the file palette is ignored, the 4-bit values are not scaled, and the dictionary table is the one applied.